Sentences that report a number, such as how many files will be deleted after a reboot, how many toolbars were removed, or how many items were deleted, use one text for every count. With a count of one they read wrongly, for example "1 Dateien" in German. Each such sentence should have a proper singular form, chosen whenever the count is exactly one, in every shipped language. A language file that does not yet carry the singular must keep working and show its plural. This matters because these sentences appear in summaries and status lines that users see all the time.

Today each counted sentence is a single message row, and the caller drops the number into it with `replace_all` or `Msg_Format`. For example, the uninstall summary fills `%1` in `MESSAGEHTML_UNINSTALL_STEP4_DELETE_AFTER_REBOOT` with `GLOBAL_COUNT_FILES_DELETE_ONREBOOT`, and the toolbar backup note does the same with `MESSAGE_BACKUPACTION_TOOLBARS_IE_REMOVED` and `run.Successes`. There is nothing to choose between, so a count of one gets the plural wording. That is the whole cause: the table has no singular to offer.

I'll give each affected sentence a sibling row named after its plural with an `_ONE` suffix, for example `MESSAGEHTML_DC_STATUS_DELETED_ONE` and `MESSAGEHTML_UNINSTALL_STEP4_DELETE_AFTER_REBOOT_ONE`. Sentences that report a total and a checked part of it get an `_ONECHECKED` sibling. A full plural-rules engine with several categories per language would be more general. The rest of the code is built on flat keys with one text each, though, and language files are plain key/value rows. A second row per sentence fits that model, and old language files simply lack it. Selection then lives in two small helpers. `Msg_ForCount` returns `one` when the count is 1 and `one` is not empty, otherwise `many`. `Msg_ForCounts` returns the singular when the total is 1, and otherwise defers to the part, using `onePart`. The helpers return references rather than copies, so a test can check which argument was chosen by address and not just by equal text.

Edge cases: a count of zero takes the plural, as English and German want. With the total at 1, the part can only be 0 or 1, and both give `one`. A total of 2 with a part of 2 stays plural. An empty singular, as loaded from a language file that predates the new row, falls back to the plural. That covers both helpers, including an empty `onePart` when only the part is 1.

The table grows by 23 rows, from 646 to 669. I'll append them at the end so existing positions such as row 4 (`MESSAGE_YES`) and row 628 (`MESSAGE_ZQ7_EXPLORERCONTEXTMENU`) don't move. The last key becomes `MESSAGEHTML_UNINSTALL_STEP4_DELETE_AFTER_REBOOT_ONE`. The watch-program table, which lacks only the explorer verb, goes from 645 to 668. Storing defaults into an empty folder must write 669 lines. Every shipped language file needs the new rows, and the existing every-file-carries-every-message test will enforce that. The call sites in the uninstall summary and the drive cleaner status need to go through the helpers. The drive cleaner tests then expect the `_ONE` text after deleting a single file.

For the tests, one table-driven case pins the helper semantics across the pairs 0/0, 1/0, 1/1, 2/0, 2/1 and 2/2, plus the empty-singular fallbacks. A second test walks every shipped language file. For each key ending in `_ONE` or `_ONECHECKED` whose stem is itself a key, it requires a non-empty text. The stem check is there so that a key which merely happens to end that way, without a plural beside it, is skipped. For the German file only, it also requires the singular to differ from the plural. English legitimately may not, as in "could not be uninstalled". A lower bound on the number of singulars seen, at least twice 23, guards against the walk silently matching nothing.

Separately, the drive cleaner tests use a fixture category whose name is now a neutral product name. Longer category names in navigation buttons wrap, and the layout grows each button to its needed height. Those checks belong with that page's tests rather than here.